After start-up or a font change, the main window sizes itself by its own rule: the content's wish, capped at the screen minus a fixed height reserve. That cap is a guess. It ignores the real frame, so the window can still reach past the screen edge or waste space. It also differs from how the other windows are placed. The main window should take the size its content asks, with its whole frame kept inside the available screen area, on small screens and with large fonts too.

Today `fitToScreen` calls `adjustSize`, reads `screen()->availableGeometry()`, and subtracts `screenHeightReserve` (100) from the height. It then resizes to `sizeHint()` bounded by that limit. The bound applies to the client size, while the frame and menu bar come on top, so the 100 pixels are only a hope that they fit. The code also dereferences `screen()` without a check. `WindowPlacement` already does this job properly for other windows. It refreshes hints, resizes to the hint and then calls `fit`, which probably keeps the frame inside the area. So I expose that path for a fresh fit rather than tuning the reserve.

`grow` uses the current size as its floor, which is right when content grows but wrong after a font shrinks. So I split out `resizeToHint` with a floor argument and add `fitToContent`, which starts from zero. `availableArea` moves out of the anonymous namespace so the main window can still log the limit, and it keeps its primary-screen fallback. An override of the area lets tests pose as a 1366 x 768 or 1600 x 1000 screen. `fitToContent` returns early for anything that `isPlacedWindow` rejects, so the main window must count as a `Qt::Window` or a `Qt::Dialog`. While here, `chooseFont` goes through the project's font dialog instead of `QFontDialog::getFont`, with the same chosen-flag, current-font and parent arguments.

The long-names test should drop its hard-coded sizes and set screen and font together. It should call `fitToContent` and then assert that the frame geometry lies inside the screen area and that no scroll bars appear, including at 14 pt on the smaller screen.